The thickness selection is slow. Each worker thread makes a new calculator for every block of variants. Every check of a variant then rebuilds the layer parameter table from scratch: it converts the layer codes again, resolves each layer's material again and reads the design's inputs anew. This happens even though none of these differ between variants, and several checks of one variant ask for the same table. We want the pass/fail walk of the selection to reuse what does not change. It must give exactly the same verdicts, figures and errors as the normal calculation, and one-off calculations must keep today's behaviour.

Today BuildLayerParameters runs the full path on every call. It checks that there are layers, asserts that the thickness count matches, converts each row's code with kadrix::StrToInt, warns about two leading concrete layers and resolves every layer's material. The calculator is built inside CheckBlock's work lambda, so anything it could remember would die with the block. The work repeated is per-design, not per-variant: codes and material rows depend only on the design. The exception is a cohesive subgrade, whose row depends on the depth of its top, so it has to be kept per depth.

I plan to add a calculation path the caller chooses. TCalcPath::Full stays the default, so every existing caller keeps today's behaviour. TCalcPath::Fast is opt-in. The fast state hides behind a unique_ptr to an incomplete TFastState. That keeps the header light, but it means the constructor and destructor have to move out of line. Copying gets deleted, since a copied pointer to half-filled caches would be wrong. On the fast path I keep the codes once, one row per layer, and one row per depth for cohesive soils. I also keep the thicknesses of the table built last, so a repeated check of the same vector returns early. Errors must not turn into cached successes. Each slot stores the exception_ptr its first attempt raised and rethrows it, so a bad code or material still fails on every call with the same error. I pull LayerRecord and LayerCodes out so both paths build rows the same way. I clear HasBuilt before rebuilding, so a half-built table is never taken as current.

Beyond this file, the selection needs one long-lived worker per thread slot. Each worker holds its own copy of the design, which remembers its conversions, and a fast calculator, so the caches outlive blocks. A test should run the selection both ways and compare the passed variants. It should also check that an invalid layer code still raises the same error on the fast path on every call.